When the headless monitor runs as a systemd service, its output lands in the journal already stamped with a time and kept there. Yet each line still carries its own timestamp and is also written to the log history files, so everything ends up duplicated. The journal also cannot tell the error that ended a run, or the stale-data warning, from ordinary lines. Under systemd, output should suit the journal: no own timestamp, no history files, and the run-ending error and the warning tagged with their journal priority so they can be filtered.

Today `TMonitorHeadless` routes every line through `registra(texto)`, which probably prefixes a time, hands the line to `fEscreve`, and appends it to `fLogHistorico`. Under systemd that doubles what the journal already does. My plan is an explicit journal mode, `fDiario`, off by default and set through `setDiario`, rather than having the class sniff its environment on its own. That way the class stays predictable and testable. The caller decides, using a static `saidaNoDiario()` helper. The helper should check that JOURNAL_STREAM names the same device and inode as standard output, not merely that the variable is set, because a child process whose output is redirected can inherit it.

`registra` gets a priority argument, `Normal`, `Aviso` or `Erro`, defaulting to `Normal` so existing calls stay as they are. In journal mode, `Erro` becomes a "<3>" prefix and `Aviso` a "<4>" prefix. Only the error that ends a run and the stale-data warning should be tagged, so those call sites in `concluiExecucao` and `avaliaAlerta` need the new argument. Tests should pin down that normal mode is unchanged. They should also check that journal mode drops the time and the history write and prefixes only those two lines, and that `saidaNoDiario` returns false when the inode does not match or the variable is malformed.